The splitmix64 finaliser is copied into at least two graph source files, each with its own private `mix`. The copies can drift apart, and the hashing and seeding that rely on identical output would quietly disagree. Keep a single shared definition that every user includes.

This file defines `mix`, the splitmix64 finaliser, in its own translation unit. It sits beside `part_count` and `pair_key`, and the comment says its sum over a multiset of keys changes with any key. Another file has an inline copy of the same two shift-xor-multiply rounds and final shift-xor with identical constants, which it uses for `stream_key`. Nothing forces the two to stay equal, so a tweak to one would silently break whatever assumes they match. I'll move the function into a shared `graph/mix.hpp` and delete both local copies. The header has to declare it inline, or mark it otherwise, so that several including files don't collide at link time.

Both copies shift by 30, 27 and 31 and use the same multipliers, so the output shouldn't change. Any other duplicate in the project still needs a look. A test should pin `mix` to known splitmix64 outputs for a few inputs, such as 0, 1 and all-ones.